Our ADO Connection and Recordset objects raise no events today. Clients that hook ConnectionEvents or RecordsetEvents through IConnectionPointContainer, as VB "WithEvents" code and C++ sinks do, get E_NOINTERFACE. They never see WillExecute/ExecuteComplete, WillMove/MoveComplete or the close and requery notifications. Objects should expose connection points and fire these events as real ADO does, so event-driven client code works unchanged.

Right now the shared QueryInterface in AdoObject answers only the dual interface, ISupportErrorInfo and whatever IsBase accepts, so neither object has any way to give out a connection point container. I want one virtual hook, OtherInterface, that returns an extra IUnknown sharing the object's reference count. A full multiple-inheritance interface would make every AdoObject carry event machinery. Instead, AdoConnection overrides the hook and creates a ConnectionEventSource lazily, only when IConnectionPointContainer is requested, so clients that never subscribe pay nothing. An Events() accessor lets the recordset see whether anyone is listening.

The connection's execute and open paths must go through the event source so WillExecute can change or cancel the work. I'm splitting OpenSession and ExecuteText out of the raw methods so the source can wrap them in a callback. Recordset::Open also routes through conn_->Events()->Execute when events exist, re-reading cursor and lock type from the pending request. Tests should check that QI for IConnectionPointContainer succeeds and shares the refcount. They should also check that a cancelled WillExecute prevents execution, and that recordsets closed by their connection still report adStatusCantDeny.